Over a serial line the frame reader is too fragile. One flipped bit in a frame's length field leaves it waiting for up to 64 KiB that never arrive. Noise or stray bytes before a frame end the session for good. A damaged frame is only found once its whole claimed body has come in. A device still on the first protocol version gets no reply it can understand. The checksum, which runs over every byte sent and received, also costs too much. I want a reader that stays in step on a noisy line, plus a cheaper checksum.

Right now a frame is a 12-byte header (magic 'K' 'C', version 1, type, request, length) followed by the payload. One CRC at the end covers all of it. FrameDecoder checks the magic and version as each byte arrives and marks itself failed on any mismatch. The only check on the length is against kMaxPayload. After that it sizes body_ and waits for length plus four bytes, and only then does it compare the CRC. On a socket that is acceptable. On a serial line, noise in the length field means the reader either stalls or swallows the next several frames as one damaged body. Garbage before a frame is a permanent ProtocolError. And Crc32 is a slicing-by-16 table loop that runs over every frame on both sides.

The cause is that nothing vouches for the header before the reader commits to the length in it. So I'm moving to version 2 with a 16-byte header that ends in its own CRC over the first 12 bytes, and a separate CRC over the payload alone. CheckHeader then rejects a bad type, request or length after 16 bytes, before any payload is awaited. I also want the reader to behave differently by medium, not to relax it everywhere. A new Mode, Stream or Line, selects this: Stream keeps the strict protocol error, and Line resyncs instead. Connection picks Line when the transport reports a line rate. Resync drops bytes up to the next 'K' and keeps the rest, because they may be a frame. Between frames, memchr skips to the next possible start in one go.

There is one more case in Line mode. A frame whose header passes but whose payload fails may actually hold the start of the real next frame, for example when the sender's bytes were lost. So after Damaged I keep the body's bytes in replay_ and feed them back through Step before any new input. If the replay hits another damaged frame, that frame's body is searched first and then the rest of the older one. While the replay is pending, Feed reports zero bytes used from the caller's buffer. The caller must re-offer those bytes, and I need to check that Connection does.

Old-version peers are recognised only when the decoder is asked to answer them. Their 12-byte header is read and the frame is skipped in a SkipOld stage without being stored, then reported as OldVersion. EncodeOldVersionError gives the caller a version-1 ERROR frame to send back. A resync can land on an old header while up to 15 bytes are already held, so up to three bytes past the header already belong to the body and must be carried over. Other details: body_ now only grows and the payload is resized after the swap, so buffers get reused. Skipped bytes are counted, and DropPartial lets a caller, probably on line silence, abandon a half-read frame.

For the checksum I'm using ISA-L's crc32_gzip_refl. It is the same reflected CRC-32 with the same pre- and post-inversion, so chained values behave as before. For encoding, StartFrame/SealFrame and PutHeader/PutPayloadCrc let callers such as the download path build a payload in place rather than copy it. ResealHeader serves anyone who edits a header after encoding, likely the emulator's fault injection. The header constants change alongside: kVersion becomes 2, kHeaderSize becomes 16, and kOldVersion, kOldHeaderSize and kFrameOverhead are added.

Tests should pin down the new layout: the header CRC at offset 12, the payload CRC behind the payload, and a CRC of 0 for an empty payload. In-place encoding must give exactly the bytes EncodeFrame gives. Flips in the type, request, length or header CRC must fail in Stream mode after only the header bytes, and flips in the payload must give Damaged and then the next frame. Line mode needs tests for leading garbage, a frame hidden inside a damaged one, and an old-version frame answered and skipped.